The benchmark sources for the tq58 line-drawing code repeat the same setup by hand. The long-chain benchmarks build their own three-row preset: rows at -600, 0 and 600, radius 300, colours 1 to 3, junction mode passed in. The junction benchmarks build a nearly identical three-row preset without rounding. Both files also hand-write the same code that appends one line entity to an exchange model. These copies can drift apart and blur what each benchmark measures. The line-building and preset setup should exist once and be shared, with each benchmark's inputs unchanged.

Today this benchmark file builds its chains in `ChainThrough`. For each consecutive pair of points it fills a `TJwwEntLine` with X1/Y1/X2/Y2, records the entity order with `AddEntityOrder(model, KindLine, ...)` using the current `LineList` size, and pushes the line. It also has `ThreeRoundedRows`, which fills preset 1 with three rows at spacings -600, 0 and 600, radius 300, colour index 1 + r, and sets `Options.Junctions` from its argument. The junction benchmark file carries its own `AddStreet`, which does exactly the same entity append, and its own `ThreeWideRows`. That one is the same three rows without a radius, and its junctions are always `Clean`.

So the only real difference between the two presets is the radius and whether the junction mode is fixed. One helper in the shared `tq58_bench` code, taking a radius and a `JunctionMode`, covers both. Here that means calling `tq58_bench::ThreeWideRows(300.0, Junctions(state))`, and the junction file calls it with `0.0` and `JunctionMode::Clean`. The line append becomes `tq58_bench::AddLine(model, x1, y1, x2, y2)`. `TimeChainMode` already lives in that namespace, so the shared helpers belong beside it. I considered keeping the name `ThreeRoundedRows` and adding a flag, but a radius argument is simpler and also covers the unrounded case.

For the junction file, passing 0.0 only matches the old behaviour if `Radius` defaults to zero in `TLineTable`. The old `ThreeWideRows` never set it, so that default still needs a look. Also, the `Radius` row is always set in the old `ThreeRoundedRows`, so I must check the shared helper assigns the radius every time rather than only when it is nonzero. `AddLine` must keep the order of the calls: take the index from `LineList.size()` before pushing. Otherwise entity order indices shift by one, and every benchmark silently measures different input.

Beyond the two benchmark files, the shared bench header and its source need the two new functions. If the header only declares them, they must be defined and linked into both benchmark targets. `FourRows` in the junction file stays local, since its radius of 3 and four rows do not fit the three-row helper. `Junctions(state)` stays here too, because only these benchmarks take the mode as their second range argument. The `Curve`, `Zigzag` and `Spiral` generators are not touched.

The benchmarks need no new test. What I would pin down is that each preset matches the old one field by field: three rows drawn, spacings ±600 and 0, colours 1 to 3, and the given radius and junction mode. I would also check that a model built with `AddLine` has the same `LineList` contents and entity order as before. Counter values like `lines` in `BM_JunctionStar` should not change, which is a quick sanity check.